The ibbrin rope-sizing window does all its own work. It reads the fields, sizes the rope against the table of standard diameters, shows stops as messages, opens the installed support page, and refuses a typed grade or construction. None of this can be driven or tested without the widgets. The saved-case sheet is also built from the screen fields. The window should become a plain view over a form that owns these rules, as the galtry window now is. What the engineer sees should not change: the same results, messages, refusals and support page.

Today PlinthWindow5 holds the whole program. It keeps a RopeValues between clicks, a page opener and a support page path worked out from the application directory. calculate() resets the results and calls SizeRope with ReadRope(*fields_) and StringTable::RopeDiameters(). It throws the sizing's stop, writes DiameterText and MarginText, and on any std::exception shows the text under ProgramTitle and clears noStandardSize. openSupportPage() checks that the file exists and that the opener succeeds, and shows one of two messages if not. acceptChoice() does an exact, case-sensitive findText. On failure it shows "不得输入,只供选择!", sets the index to -1 and writes back the row's initial text. The case controller gets the title and description inline, plus a press step that accepts both lists before clicking the button. The sheet comes from RopeSheet(*fields_).

The problem is that these rules live in widget code. They can only be exercised through a live window, and the case sheet depends on the screen rather than on the values. The galtry window has already become a view over its RopeSelectionForm, built through BindFields, BindAction and ShowFormMessages, with its cases and sheet taken from a FormDescription. I want ibbrin to follow the same pattern. Then a form test can cover the sizing and the refusals, and the window test only has to cover the wiring.

So the window gets a form_ member. The constructor hands it openInBrowser through setPageOpener. The fields are placed from form_.table() with RopePlacements() rather than RopeFields(). The fields, the calculate button and the support button are bound to the form, and the form's messages are shown. The program's title, info and sheet come from IbbrinForm(): the CaseController takes program.info, and the SheetController calls program.sheetOf(form_). That lets me drop the local ProgramTitle, InstalledSupportPage, load, calculate, openSupportPage, showErrorMessage and the two OnClick hookups, along with the includes they needed.

I am keeping the focus-guarding logic in the window rather than moving it. Stopping a button from acting while a refused list still holds the focus is a matter of widgets and events, so the event filter, choiceList and refusedList_ stay. acceptChoice now asks form_.acceptChoice(list->objectName()). The form is expected to tell the engineer and restore the usual choice; the window only keeps the focus on the list. The window still calls setWindowTitle(ProgramTitle) even though the local constant goes, so ProgramTitle must now come from the form's header. That needs a check.

The edge cases to watch are behaviours the window used to guarantee. A stop must still leave both result fields empty rather than showing an earlier rope. noStandardSize must still be cleared after a stop, so that one failure does not carry into the next click. The typed text must really go, which the old code did by passing through index -1 first. A missing support page and an opener that fails must still give their two different messages. I also drop the case press step that accepted both lists before clicking. I need to confirm that replaying a case still refuses a typed value before calculating, probably through the form's action.

The header needs form_ to replace values_, pageOpener_ and supportPage_. It also loses the removed member functions. The window tests should check that a calculation's results reach the screen and that a typed grade is refused with the focus kept. The sizing table itself belongs in a form-level test, as galtry's tests are now split. One case worth pinning down is that a stop clears the diameter and margin.